Every bounding-box conversion formats each of the four crop values (width, height and the two offsets) as "%f" text and stores that text in a "FLOAT" record. The text is usually never read, so the formatting is wasted work. The crops should be kept as numbers and printed only when someone reads the text. No reader may notice the difference: the text, float and double reads, the integer and bool reads, the pair conversion and copies must all give what the printed text gives today, including for very large or tiny values.

Today StoreCrop builds "Crop<name>" with snprintf, prints the float through FixedText and stores the text with setPropertyValue. I want it to store a real instead, and I will pass the full key at the call sites. A plain real differs from the text in more than one way. First, a double read of 215.899994f gives the float's exact value, not what "215.899994" parses to. So I store FixedTextValue(value), the number the printed text reads as, and do not store the raw float. Second, ReadInteger on a real form just does static_cast. That is undefined beyond the int64 range and does not saturate the way ParseInteger does on the text. I am adding RealToInteger: it truncates toward zero, saturates at 2^63, and refuses NaN and infinity just as their texts fail to parse.

Text reads have to agree as well. getValue(std::string) and the kTypeText pair path should both go through one text-producing accessor, so a real prints exactly as FixedText printed it. The FLOAT pair branch prints through FixedFloatText. StoreCrop still folds a negative zero to zero. Tracing should format the text only when tracing is enabled, otherwise the saving is lost.

The test needs to pin down equivalence, not particular values. For each crop I build one record from the printed text and one through SetReal, and I compare a single string holding every read's result and the return codes of the numeric and bool reads. Doubles and floats are printed in hexfloat so they match to the bit. The string also has the short, int, long and bool reads, the pair value with its type, and the type code. The values cover zero, a tiny negative that prints as a zero, a denormal, 2^31, values past int32, values near ±int64 limits, and ±FLT_MAX. A copy of the numeric record must match too, and SetReal on an untyped record should give kTypeDouble.